The command-line session can't tell how each side of a history download ended. It records byte and line progress, and the overall data status from dataReady, but not whether side A or side B finished, got cut short or got no answer. Scripts and tests that drive the reader through the CLI need that per-side outcome after a download, reported freshly for every run.

Right now CliSession connects to timeSet, dataReady, historyProgress and display on the reader. From dataReady it keeps only an arrival flag, a success byte and a count. The reader already emits historyDownloaded with one SideDownload per side, and the window is moving to consume that signal. The CLI session ignores it, so an incomplete download looks the same as a complete one unless you read the status byte, and even then you can't tell which side failed. I'll add a slot on the session that stores both SideDownload values in a public two-element array, next to sideBytes and sideLines, so callers can inspect them after run() returns.

Each run() has to reset the array first, or an operation that never emits historyDownloaded (set time, reset mode) would report the last download's sides. I'll default-construct both entries and mark the second one's side as 'B', so an untouched pair still reads as A and B. That depends on SideDownload's default side being 'A', which I still need to check. A test should pin down three things: after a download, each slot holds the matching side's outcome; a following non-download run leaves both slots at their defaults; and slot 1 reports side 'B'.